The size search assumes that a higher quality factor never gives a larger file, but our progressive encoder does not guarantee this. Its file can grow when the factor steps up. This happens on flat-colour pictures such as screenshots, where a coarser DC step makes neighbouring levels alternate. It also happens on small pictures, where a few bytes of Huffman table outweigh a step. Today the test lets every encoder grow by up to 2 %. For our progressive encoder, the file should never grow with the factor, not by a single byte, on photographs, screenshots, flat greys and tiny images alike.

Today `sizeNeverGrowsWithFactor` runs only a photograph and a synthetic picture. It passes `strict` as false for libjpeg, our progressive encoder and our baseline encoder alike. Each factor step up may therefore cost 2 %, which the old comment blames on optimised Huffman tables and DC rounding. Each step up runs from factor 2 onward. That tolerance hides the cases the size search trips over. On flat colours, rounding the DC coefficient by a coarser step can turn two colours that shared one level into two levels. Every block then codes a difference, and the file grows. The `twoGreys` picture of alternating 228 and 229 blocks is built to show exactly that. The AC steps cause a second wobble. Rounded at one point, steps of equal size move together at a few factors and hardly at all in between, so Huffman noise wins at the quiet factors.

The other files address each cause in the encoder. The DC step becomes whichever step up to the table's own gives the shortest DC scan, measured per step. Each AC step rounds at its own golden-ratio point, so that every factor step coarsens a share of them. Small pictures take the smallest file among factors up to the one asked for. I could simply keep the 2 % allowance. But the search needs monotonic sizes, and a bound on growth is weaker than none. So strictness applies only to `Encoder::Tovalin`. libjpeg's rounding is not ours to change, and the comment says it grows by a fifth on the two greys, so that row is skipped for libjpeg. Our baseline writes all levels in one scan and stays tolerant.

The DC choice is only as good as its measurement, so I want `dcScanMeasured` to pin it down. `DcSteps::scanBytes` counts padding and the zero stuffed after each 0xFF without writing anything. Stuffing is the easy part to get wrong. The test fills DCs with mostly small values and, every seventh block, a large one, which should produce 0xFF bytes. It covers steps 1 to 40 one at a time and every ninth step after that up to 255. At each step it writes a real progressive file using `withDcStep` and takes the first scan's section with a new `scanSections` helper. That helper counts from the scan's first DHT marker to the end of its entropy data. The count should equal `scanBytes` plus the scan header's fixed bytes, four plus ten. It also asserts that stuffing actually happened somewhere, or the check proves nothing about it.

I also want more pictures in the strict test. A deterministic screenshot (fixed LCG seed, pale background, flat panels, dark strokes in text-like rows) gives flat-colour content. The two greys give the DC split. The small PNG and BMP from the test data come in through `decodeImageFile`. The image selection grows a branch per name.

An edge case breaks the progressive-versus-baseline test. For small pictures, each encoder may now return another factor's file, and the DC step may differ from the table's. Comparing levels blindly, and rebuilding the quantiser with `quantTablesFor(factor, ...)`, would then be wrong. A `stepsOf` helper reads both DQT tables out of the file into natural order. Above 256×256 the steps must still match the baseline's. Levels are compared only when the steps agree. The per-block check rebuilds the quantiser with `ourTablesWithSteps(steps)`, which the quantisation code now exposes.

The test needs the header for the new DC-step class. The encoder side also needs `JpegTrials` to gain an out-of-line destructor for its new unique pointers. The new `ourTablesWithSteps` sits outside the anonymous namespace, so that the tests can build tables from explicit steps.